When a caller makes an asynchronous operation synchronous with a time-out, the operation has no way to know when that caller gives up. A transport can therefore start a request the caller will never wait for. This includes the case where the caller waits zero or negative time. Operations should be able to ask, while they start, how much of their caller's time is left. The answer should be none for a caller that does not wait, and there should be no deadline outside such a call. Nested calls should see their own, tighter limit.

Today awaitFor creates an AsyncSynchronizer and calls the operation with its callback, holding no lock, because a transport may complete before it returns. Only afterwards does it compute the boost steady_clock deadline and wait. The time-out exists only in that wait, so the operation itself cannot see it. I want the operation to run inside a scoped CallerDeadline set to now plus timeoutMs. The deadline is established before the call and torn down when the operation returns, so it is present only while the operation starts. I prefer this to threading a time-out argument through every asynchronous call signature, because callers bind all arguments but the completion and the transports live far away. A scoped, thread-local-style deadline reaches them without changing any interface.

The edge cases need care. With no deadline in force, current() is empty and remainingMs returns the supplied fallback. A timeout of 0 or -1 must give a remaining time of 0, never a negative number. That tells the transport not to start, and the await still throws TimedOut. Nesting must work too. Inside a 20 ms inner await the remaining time is at most 20. After the inner scope ends, the outer deadline returns, no later than the outer value read earlier. After everything, nothing remains.

The tests pin these points with loose lower bounds, since a loaded machine is slow between lines. The outer value should be above 1000 and at most 1500, and the value after nesting above 1000 and at most the first reading. For the zero-wait case the operation should see exactly 0 even though a fallback of 99 is passed in.